When the recovery guide's "Alternate Folder" choice is selected, "Recover Now!" accepts whatever is in the folder box. That includes a relative path or one with no drive, which then resolves against whatever folder happens to be current while the files are extracted. Recovered files can end up somewhere unexpected. Recover Now should refuse such a folder before anything starts, tell the user to enter a full path with a drive, and keep their page, choice and typed text so they can correct it.

Today RecoverNowButtonClick checks the recovery choice, then calls run.StopSchedule() and builds a TDownThreadForm. It fills in.AltFolder with AltDirEdit->Text() whenever RenameFileRadioButton is checked, and nothing looks at that text. A relative or drive-less folder is therefore passed straight to the extraction, and it is resolved against the process's current folder at that moment, which the user neither sees nor controls.

I'll read the radio button once into a local `alternate`. When it is true, I'll check the edit text with IsFullDrivePath from Miscunit, which I expect means a drive letter plus a rooted path. That helper is worth confirming, including how it treats UNC paths and trailing spaces. On failure the handler shows a message naming the expected form, with "D:\Recovered Files" as the example, and returns. The check has to come before run.StopSchedule(), so that a refusal leaves the schedule running and no session window is created. That is why I'm not validating later inside the down thread. The same `alternate` then feeds in.AltFolder, so the check and the value passed on can't disagree. With "Original Folders" selected, the box's text is still ignored and an empty folder is passed.

The test should drive the real guide. Typing a relative folder and pressing Recover Now should show the message and open no TDownThreadForm. The page, the radio choice and the typed text should all still be there. Correcting the folder and pressing Recover Now should then run with exactly that folder. Switching to Original Folders should pass an empty AltFolder whatever the box contains.